The periodic recovery checkpoint writes a recovery file even when the event has no unsaved edits, leaving stale or pointless recovery files in the working directory. It should only write one when there is unsaved work worth restoring, so recovery prompts stay meaningful.

TForm1::Checkpoint writes a recovery file on every call, and the bytes come from RecoveryFileBytes, which ends with a "check" line holding the hex checksum. I am making the checkpoint depend on the tournament's Unsaved flag, so a clean event produces no file. Splitting the checksum into its own variable in RecoveryFileBytes does not change the output. I am gating on the flag the entry form already sets rather than comparing the tournament with its last saved state, because that flag is already the program's notion of unsaved work.

This breaks the test where a new event is copied to the working directory and restored without a name. There AddSkier fills the tournament directly and probably never sets Unsaved, so after the change Checkpoint would skip the write and the check for untitled.recovery would fail. The test should set fresh.Unsaved = true, just as the entry form does when it stores a skier. Other tests should also pin down that a clean event writes nothing, and they will probably need the file_io.h helpers to read recovery files.